The depth pre-pass and the shading pass each walk a face's rows with their own copy of the same code: sort the vertices by row, step two fixed-point edges, and hand each row's two span ends to a span routine. Both passes must cover exactly the same pixels, but nothing makes the two copies stay in step, so a later change to one could quietly break that. I want one row walk used by both passes. The pre-pass keeps its exact depth division, the shading pass keeps its normal and (u, v, depth) stepping, and no face's rows or columns change.

Today the walk in this header serves only the shading pass. Its `Edge` struct hard-codes a 22.10 column plus normal and (u, v, depth) vectors. `StepsOf` computes the steps with `ReciprocalOf`, and `WalkTriangle` takes `ShadeVertex` directly. The pre-pass has its own `PrepassEdge`, `SetUpEdge`, `Advance`, `EndOf` and two row loops. They use the same column helpers from the fixed-point header, but the loop structure, the start of the long edge at A and the restart of the short edge at B are written out a second time. That duplication is the problem. The shared fixed-point helpers guarantee the same rounding, but not the same walk.

I'll make the walk generic over a small traits type that describes only what an edge carries besides the column. It needs the vertex type, the carried values, the end type, and five static functions: `At`, `StepsPerRow`, `NoSteps`, `Add` and `EndAt`. The column, the zero steps for a horizontal edge, the sort and the two loops stay in one place. I considered letting the pre-pass walk `ShadeVertex` and ignore the normals, but that wastes work and would switch its depth to the reciprocal estimate. A set of loose lambdas would also work, but it is harder to name and to test. The traits approach keeps the pre-pass's exact `(to.depth - from.depth) / rows`. The shading traits go next to `ShadeVertex`. They take the reciprocal policy as a template parameter, so the call site chooses the estimate, or the exact reciprocal in portable mode, through `WithReciprocals`. I still need to confirm that this matches what `ReciprocalOf` chose before. Because the traits type cannot be deduced from a vertex argument, every caller names it explicitly, including the whole-face overload and the tests.

`SortByRow` moves from the fixed-point header into this one, along with `<utility>`. The fixed-point header then drops `<utility>`. Anything else that calls `SortByRow`, possibly the band test in the shading code, needs a look to make sure it now reaches the function through this header. This header also stops including the reciprocal, SIMD and scan-convert headers, so the files that relied on those including them transitively have to include them directly.

The pre-pass gains something from the row range. It used to reject faces wholly above row 0 or wholly left of column 0, then walked every row and left off-screen rows to `PrepassSpan`. Now it walks with the range [0, `Scene.height`). The face check `c.y <= rowBegin` covers the old "all above" test, and `a.y >= rowEnd` also skips faces starting at or below the bottom. Edges still advance through rows above the screen, so the ends handed on do not depend on the range. The left-of-column-0 rejection stays in the pre-pass. Starting the long edge at A and restarting the short edge exactly at B produce the same values the old `stepsAC` and `stepsBC` starts did. Zero-height edges get `NoSteps` and a zero column step, as before.

Tests should pin down several things. The existing whole-walk and row-range tests must keep passing with `ShadeEdges<EstimatedReciprocals>` named explicitly. A range walk must hand on the same ends as the whole walk. The pre-pass should receive only rows inside the screen, with the same columns as the shading walk for the same face. Faces with flat tops or flat bottoms and faces with rows above row 0 should be covered. A test comparing the two passes' columns row by row would lock in the reason for the whole change.